The backup page host interface mixes naming styles. Most of its methods are lowerCamelCase, but ClearDiscLogs, ShowActionSummary and ReportBackupPlan are PascalCase. These three should follow the same convention as their neighbours, so that the interface, its adapter, callers and test doubles read consistently.

The host interface declares clearBackupActionGrids and backupPlanCollected in lowerCamelCase, while three pure virtuals next to them, ClearDiscLogs, ShowActionSummary(int page) and ReportBackupPlan, are PascalCase. The same mismatch runs through the wider codebase, in JobCommands, the verify reports object and the actions service. I'm renaming these three to clearDiscLogs, showActionSummary and reportBackupPlan rather than adding forwarding aliases, because aliases would leave two spellings in play.

Every override has to change with the declaration, or `override` stops compiling. That covers the adapter's header and source, which also forward to verifyReports_.clearDiscLogs and services.actions.showActionSummary and reportBackupPlan, so those targets need the rename too. The fake host in this test records each call by name, so its recorded strings have to change as well, and any expectations comparing against "ClearDiscLogs" and the rest need updating. The behaviour stays the same, including the page range guard from 0 to 2 in the adapter. The existing tests should still pass once their names and expected call strings match.